The consist check only reads a file as statements when its top level holds a Train statement. A consist whose brackets balance but has no Train wrapper is checked line by line, even though the loader takes it as statements. The findings should follow what the loader actually reads.

Today testThisConsist reads the whole file and parses it into MstsStatements. It then loops over the top-level statements looking for TRAIN. It takes the statement path only when the read succeeded, a TRAIN sits at the top, and ConsistFile::readsAsStatements agrees. So a file like a lone EngineData statement spread over two lines has balanced brackets and loads as statements. The check still drops it to the line-by-line path and reports missing parentheses that the loader never sees. The comment even says the rule is the loader's own, but the extra Train condition breaks that promise. The simplest fix is to drop the trainAtTop scan and let readsAsStatements decide alone, so the check and the loader use one rule.

The tests relying on an unbalanced file need a deliberately open "Train (" line to stay on the line-by-line path. The UnicodeFirstLine case without a header needs the same, through an unclosed "Engine (". New cases should load the balanced files through ConsistFile::read, assert Ok, and expect statement-based findings. That means a quotes finding for the spread reference and a missing-unit finding for commentcar, where the name is no longer cut by the comment rule.